Downloading a file piece by piece allocates a fresh answer buffer for every request. Pieces are large, so each call pays for a big allocation and fills fresh memory. The HTTP channel should keep one answer buffer across calls on the same channel, so repeated large transfers stop churning memory.

Today post() builds a Transfer on the stack that owns its own wire::Bytes answer. writeAnswer reserves it from Content-Length on the first chunk, and post() then moves it out to the caller. The channel already keeps curl_ alive to reuse the connection, but the buffer is thrown away every time. I give HttpChannel an answer_ member, have Transfer hold a reference to it, clear it at the start of each post(), and return a const reference. Callers must copy if they need the data past the next post(), so the header comment says the answer stays valid only until then. Every call site still needs a check for anything that keeps the reference across calls.

There is a catch. After clear(), the buffer keeps its capacity, and the sizing check in writeAnswer only keys on answer.empty(). That is still true on the first chunk of each reused call, so the sizing would run again. That is fine when the chunk is nonempty, but a zero-length write would leave the buffer empty and trigger the sizing a second time. A `sized` flag in Transfer makes the sizing run at most once per transfer. A test should pin down three things: two posts in a row on one channel return the correct, distinct bodies, an empty answer works, and a failed post does not leak the previous body.